The survey window can't record some details the protocol needs. These are the instrument's type name, its register number and its measuring ranges, plus the laboratory that issues the protocol and the method it measures by. It also writes protocols silently, even when something in them is doubtful or missing. A logger span also stretches the survey's days to cover whatever the logger kept. Users need to enter these details and to be warned about doubtful readings before and while a protocol is written, without being blocked.

Right now the instrument group edits only model, head, serial, certificate number and dates. WriteInstrument builds a fresh SurveyInstrument from those edits, so any field the page doesn't show is wiped on each write. WriteHeader has no method, and there are no laboratory fields at all. Printing and exporting go straight to BuildProtocol. FollowMeasurementDates widens the survey's dates from any measurement. That is wrong for a logger span, which can hold readings from days the survey never covered.

I'll add QLineEdit members for type name, register number and ranges, and hook them into ConnectFields, ShowSurveyFields and WriteInstrument. WriteInstrument should start from doc_->Data().instrument so the limits of error, which this page doesn't edit, survive. The laboratory fields get their own group, built by BuildLaboratoryGroup, with ShowLaboratoryFields and WriteLaboratory called from the same places as the other groups. The method goes into the header and into its equality check. For cautions, I want WarnOfCautions to collect ProtocolCautions and pass them to a ShowWarning callback. The default callback opens the box with open(), which shows it window-modal but returns at once, so the protocol still gets written while the user reads it. A modal question would be the alternative, but the protocol is written all the same, so asking serves no purpose. Being a std::function, like AskConfirm, lets tests capture the text instead of opening a box.

Live series still widen the days. Logger spans don't, so MarkReadingsOutside flags heights whose readings fall outside the verification or the survey's days, using an icon, a tool tip and an accessible description. Tests should check three things: that editing the page keeps the limits of error, that an empty caution list shows nothing, and that a logger span leaves the dates unchanged but marks the height.